Message boxes should keep every line of their text whole, with indentation intact. A line should wrap only when it is wider than the screen itself. Qt wraps any line wider than half the screen. The current workaround resizes the box after it appears and redoes this on every font or style change, and it is fragile.

Right now MessageBox overrides showEvent and changeEvent to call keepLinesWhole. That method finds the qt_msgbox_label child and turns its word wrap off. It activates the layout and fixes the box at the layout's total minimum size. If that size is wider than the screen's available width, it turns wrapping back on. This depends on Qt's internal label name and on timing. It also sets a fixed size, and it has to run again whenever a font or style changes. A simpler approach is to replace every space in the text with a non-breaking space before passing it to QMessageBox and to keep Qt::PlainText so the leading blanks still indent. Qt's wrapping then finds no break point within a line, so it probably only breaks a line that is wider than the screen. With that, the overrides, keepLinesWhole, and the QLabel, QLayout and QScreen includes can all go.

The tests need updating. The label text now holds non-breaking spaces, so the test should map them back to spaces before comparing with the input. It should no longer assert on wordWrap(). For the too-wide case, the test should check that the label is taller than two line spacings and that the box stays within the screen's available width.